Every call of a wrapped routine redoes work that depends only on its declaration. For each argument the call path works out again what kind of conversion it needs, looks up the numpy element type, scans the check lists to find which checks follow it, and decides how to get each array extent. Teardown also visits every argument slot, not just the arrays. Calls to small routines should cost less. That work should be settled once, when the routine is compiled. What callers see must not change: results, error messages and the order in which checks report.

Today `compile_decl` leaves two facts per array dimension: `dimfree`, whether the extent is left free while converting, and `dimconst`, the extent when it is a plain number, otherwise -2. Anything else is evaluated at call time through the expression steps. The call wrapper then walks `r.order` and, for each argument, branches again on callback, rank, hidden or returned, type and default. It calls `numpy_type` inside `make_array` and `new_array`, and advances through `r.checks` and `r.dimchecks` to find the checks due after each position. None of this depends on the call's values.

I want to move those decisions into `compile_decl`. The two parallel vectors become one `extents` vector of a three-way kind. A free dimension is `fixed` at the sentinel `free_extent`, so that constant moves into the shared header. A literal number is `fixed` at that number. A single-step reference to an integer scalar argument becomes `argument` with that index, so the call reads the slot directly rather than going through `operand`. Everything else stays `evaluated`. I restrict `argument` to type 'i' and rank 0 because `operand` converts logical and real slots. Reading `v.i` for those would be wrong. The order is safe: a non-free extent adds its uses to `deps[k]`, so the integer argument is converted before the array.

Next, one `Step` per entry of `r.order` goes into `r.plan`. The kind is chosen in a fixed priority: callback, then any ranked argument as array, then a hidden returned non-text scalar as `hidden_out`, then `extent`, otherwise `scalar`. The `extent` kind is for an integer input, not inout, not returned, with no absent condition, whose default is exactly one shape step. It records `src` and `dim`, so the call can use `extent_of` directly. I precompute `typenum` here so that `make_array` and `new_array` take it as a parameter. I could cache lazily at the first call, but compile time is already where `dimchecks` is sorted, and doing it there keeps the call path free of state.

The check ranges are cumulative. `checks_end` and `dimchecks_end` are the counts of entries whose position is at most the step's position, and the previous step's ends give the start. This relies on `r.checks` being ordered by position, just as `dimchecks` is after its stable sort. I still need to confirm that `r.checks` is built in that order. `own_check_only` marks an extent step whose only follow-up is a single automatic check of the argument against its own default, with no dimension checks. The call can skip that check when the value came from the default. I also collect `r.arrays` so the destructor releases only array slots, and I drop the `known` slot flag once nothing reads it.

Beyond this function, the call wrapper has to be rewritten to dispatch on `Step::kind`, use `extents` instead of `dimfree` and `dimconst`, and pass `typenum` down. Every other reader of the removed fields needs updating. I should also make sure `plan` and `arrays` start empty, since `compile_decl` appends to them.

Tests should pin down that behaviour is unchanged. They need arrays with literal, argument and expression extents, and free extents whose late check still reports after the array's own check. They need extent-defaulted integers both given and omitted, with the own automatic check firing when the value given disagrees. They also need hidden returned scalars, optional scalars with an absent condition, callbacks, and checks placed after different arguments, so that error order and message text match what the routines give today.